A caller that cannot block for 500 ms still needs to pulse a slot's pass or fail lamp on the DIO board. Today PulseLamp only lights the lamp, sleeps, and restores it, all in one blocking call. Those callers need to light the lamp now and restore it later, with the same behaviour as today: no pulse when the handset is gone or the ISA board is unreachable, and the previous lamp state put back afterwards.

PulseLamp does everything in one call. It checks the slot's input bit and returns if the handset is gone. On ISA it returns if IsaReachable fails. Otherwise it reads the pass or fail lamp port, ORs in the slot's bit, sleeps kLampPulse through sleep_, and writes the old byte back. On PCI it does the same with card 0's output word, using bit or bit+8. A caller on an event loop can't afford the sleep. So I'll split the work into a begin step and an end step. Begin lights the lamp and returns what needs restoring: whether it's ISA, the port, and the prior byte or word. It returns std::optional so "nothing lit" stays distinct. End writes that value back.

PulseLamp becomes begin, sleep, end, so its behaviour stays the same. The restore state has to cover both board types, so a small struct is simpler than two pairs of methods. On ISA, End should check IsaReachable again, because the board may have gone away during the gap. A test should check that the pass lamp is seen and no fail lamp is lit after a simulated download. A separate check could confirm that End restores card 0's prior word.